Keyword scanning of each padded line does more searching than it needs to. When a keyword misses because some of its bytes are not in the line, only later keywords that repeat its whole stored prefix up to that point are passed over. A "*" anywhere before the missing bytes disables even that. Families that differ in an earlier word are therefore searched again and again, and each skip still compares keyword against keyword. Matching results must stay exactly the same. The scan should skip every later keyword that is certain to miss, and long runs of such keywords should cost little.

Today `InputGrams::absentPrefix` walks the keyword's needle, meaning its folded bytes with "*" left out. It returns the stored length of the shortest prefix whose byte, pair or triple is absent from the line. `containsKeyword` passes that length on, but zeroes it if any "*" came earlier. After a failed `memmem` it uses the full length, and only when the needle and the keyword are the same size. `MissMemo` keeps the missed keyword and that length. A later keyword is ruled out only if it matches the missed one byte for byte over the whole prefix.

A prefix is stronger than the evidence. What proves the miss is one short gram: one, two or three bytes at a known stored position. Any keyword carrying those exact bytes at that position also misses, whatever comes before them. So "DIE SCUM" and "LIE SCUM" share the proof if the missing gram lies in "SCUM", but the prefix rule treats them as unrelated. The star rule is also too strict. A "*" only matters when it falls inside the gram's own stored span, because then stored offsets and needle offsets stop lining up. A "*" further to the left is harmless.

I will make the gram check report a window instead: a start offset in the stored keyword and a length. To get the start, I keep the stored index of the previous two needle bytes alongside `a` and `b`, since a "*" can sit between them. If the stored span from the gram's first byte to byte `i` is longer than the gram, a star splits it. The window is then left empty, which means nothing is known. The `memmem` miss becomes a window from 0 over the whole keyword, still only when there are no stars. The memo then compares just that window, from its end backwards, because family members usually share their start and differ at the end.

Comparing each later keyword is still a cost on long lists. An entry's keywords are probably ordered so that neighbours share leading bytes. The code reads `e.keyword_overlap`, which holds for each keyword the number of leading bytes it shares with the one before. If a neighbour shares at least `from + len` bytes, it also holds the missing bytes at the same place, and the chain carries over from one neighbour to the next. After a miss, or a memo hit, I advance `j` while `keyword_overlap[j + 1] >= knownEnd()`. `knownEnd` returns SIZE_MAX when nothing is known, so nothing is skipped then. I use the table only when its size matches `keywords`. Whether the loader fills it for every entry still needs a look, and so does whether it counts the same way.

Order inside the loop matters. The memo test now runs before the length test, so that a family whose first member is shorter than `best.length` can still be jumped over. The kMaxKeywordBytes guard moves into that length test. Skipped keywords are misses anyway, so `best` cannot change because of any of this. A keyword shorter than the window's end fails the memo's size check and gets its own search.

Tests should check several cases. Keywords that differ only before a missing late word are skipped and still never match. A "*" left of the missing gram keeps the memo active, while a "*" inside the gram disables it. A `memmem` miss on a star-free keyword skips longer keywords that start with it. The overlap jump never steps over a keyword that would have matched. All of these must give the same best match as a plain search of every keyword.